Opening a file through GMFile with a path that contains a NUL character behaves badly. The system only sees the text up to the NUL, so a request to create "folder\f.bin<NUL>x" can act on "folder\f.bin" instead. Such a path should be refused as a whole with an invalid-name error, and nothing should be created on disk. An empty path should keep failing with path-not-found. While touching these tests, the GMFile tests that check one behaviour from several angles should be folded together so the suite stays short and readable.

Today `GMFile::OpenHandle` does two things before it reads the access bits: it calls `Close()` and it fails with `kErrorPathNotFound` on an empty path. Nothing checks the path for an embedded `u'\0'`. A `std::u16string` can carry one, but once the path is turned into the string the system call takes, everything after the NUL is dropped. With `kCreateAlways` on an absolute path, GMFile also makes missing parent folders. So the folder-making step and the open could each see a different path, and the open probably lands on the shortened name. The caller gets a file it never asked for and no error.

I want the refusal to happen before any work on disk, with `kErrorInvalidName`. That means checking before parent folders are made and before the handle is opened. `OpenHandle` is the per-platform part, so I don't want each platform to repeat the guard. The natural home is the shared `Open` entry. The `Close()` call and the empty-path check that currently live at the top of `OpenHandle` should probably move there as well, so all argument screening sits in one place and both platforms behave the same. I still need to check where each platform's `OpenHandle` is called from, to be sure no caller depends on it closing the previous file itself. `OpenClosesThePreviousFile` has to keep passing.

On edge cases: the NUL can sit anywhere in the string, not only at the end, so the check scans the whole path. An empty path stays a path-not-found error, not an invalid-name one, and I will pin that code explicitly next to the empty-path case. Relative paths stay as they are: no folders are made for them under any disposition.

For the test, I build `dir.Join(u"f.bin")`, append a NUL and an `x`, and try `kCreateAlways` for writing. Three things must hold: `Open` fails, `LastSystemError()` is `kErrorInvalidName`, and `f.bin` does not exist in the scratch folder afterwards. The next step in the same test then creates `f.bin` normally, which also shows the refused attempt left the file object usable.

I am also tidying the GMFile tests around this. The test that `kCreateAlways` makes parents and the test that other dispositions make none become one test. It asserts the created file's contents, that `kOpenExisting` and `kOpenAlways` fail without making `x`, and that a relative path under `kCreateAlways` makes nothing. The time tests merge the same way. The folder case reuses the file's `write` stamp instead of declaring its own, and `later` is derived from `write.value`, so the constant appears once. The `FsPath` using goes away since nothing uses it.

Elsewhere, the POSIX `GetTimes` should lean on a shared statx helper rather than its own lambda. It must still report creation only when the birth time is available, which I will confirm in that helper. The volume tests now call a product-side `VolumeRootOf` instead of a local copy, so those move in step too.